From Python there is no way to see which stitches a solver holds. You can add them with add_stitch, but you cannot read them back. A script or tool that wants to inspect, save or re-export a scene needs every stitch in the order it was added: its two particles and its compliance. The wanted Python method is get_stitches.

The Python binding for Solver already exposes add_stitch, but nothing on the C++ side hands back the stitches. On the C++ side the solver is gaining get_stitches(), which returns StitchRecord values (a, b, compliance) in the order they were added. The scene exporter also reads these records to write stitches out. I want the same list in Python. Binding StitchRecord as its own pybind11 class would add a type nobody needs to construct. A plain list of (int, int, float) tuples is lighter and easier to compare in tests. So I add a small helper next to attach_to_local_anchor in the anonymous namespace. It copies each record into a std::tuple, which pybind11's STL casters turn into a list of tuples. That means the file needs the tuple and vector includes.

The binding itself adds no ordering or filtering. It reports exactly what Solver::get_stitches returns, and that probably includes stitches to particles outside any cloth, which the exporter skips. A test should add two stitches with different compliances, including the default of 0. It should then check that get_stitches returns them in insertion order, with the right ids and compliances. A fresh solver should return an empty list.